Several source files each keep their own copy of the same small helpers: a hex digit table and a check for block, paren and hash types. The copies are named is_any_block even though they exclude path types, which any-block! normally includes. Converting values to binary, to strings and URLs, and searching and inserting into series should all rely on one shared set of type-category checks, so the categories mean the same thing everywhere.

In this file, add_bytes_of and the default branch of to() decide which values can become bytes. They use a file-local is_any_block, which is true only for type_block, type_paren and type_hash, and string::is_text_kind for text. A private hex_digits table also lives here. The same is_any_block is copied into the string, series-modification and URL code, and the name is misleading: paths are left out, so the check is really any-list!. I want one shared set of type predicates, named after the categories they test, so every caller uses the same definition. is_any_list_type keeps the old three-type meaning under an accurate name. I am not widening these call sites to is_any_block_type, because that would quietly begin to accept paths in to binary! and in URL building.

is_any_string_type replaces string::is_text_kind. I still need to confirm that the two cover the same types (string, file, url, tag, email, ref), because any difference changes which values add_text handles and which ones bad_to rejects. The hex_digits copy here is removed. The string file drops its copy as well while byte_to_hex still uses it, so I need to make sure one shared definition is in scope for both files. Tests should show that to binary! works for block, paren, hash and every string type, that a path still raises bad_to_arg, and that tuple and char conversion behave as before.